A full index rebuild currently deletes each table's existing .CDX before it checks whether it can get the table. When another window has that table open, the rebuild then stops on the access prompt and leaves the table with no index while it is still in use. A second cause of spurious "in use" failures is our own process: after a filter has used NOTE() to search the notes, the note lookup keeps NOTIZEN open, so rebuilding or converting it fails. A table that someone else holds should keep its index untouched, and our own note lookup should never block maintenance.

Today RebuildIndexes goes through each schema table. If a CDX exists and `all` is false, it skips the table. If `all` is true, it calls QFile::remove on the existing CDX straight away, then ClearIndexFlag on the DBF, and only after that does openForRebuild try to get the table through the retry prompt. When the user gives up at that prompt, a DataSetError ends the rebuild, and the table another window still uses has already lost its index. The order is the problem. Removing the index has to wait until we know the table is ours alone.

My plan is to take an exclusive xb::Table::open on the DBF before removing anything. I'll put it in a holdForRebuild helper that loops through the same AccessRetry prompt and throws AccessFailed when the user declines, the same way openForRebuild already does. While that hold is in place I remove the CDX and clear the index flag, and then I release the hold so the normal TXbaseDataSet path rebuilds the index. I could have moved the removal to after openForRebuild. But that opens the table through the dataset layer while a stale CDX is still attached, and it would need more rework than a short exclusive hold does. Tables that have no CDX keep the old path: ClearIndexFlag and nothing more. The only way to get exclusive access is to free our own holds first. The note lookup installed for NOTE() in filters keeps NOTIZEN open, so RebuildIndexes has to call releaseNoteLookup at its start, and ConvertTable needs the same call before it takes the old table. I should check that the lookup opens the file again lazily afterwards, because the test depends on NOTE() still working.

The edge cases are these. The user declines at once, which throws and must leave both files intact. The table is held by a dataset in our own process, which counts as "someone else" here. And the table is free again later.

The test builds everything and installs the note lookup. It runs a NOTE() query so NOTIZEN gets held, then opens TERMIN as another holder. With the answer set to false it expects the exception and checks that TERMIN.CDX's digest has not changed. After the holder is released, NOTE() has to still work. A second full rebuild must then run with no messages and leave no index missing, which proves NOTIZEN was not blocked by our own lookup. At the end the test resets the lookup.